On the similarity tab, a compare runs with whatever threshold is typed. Text like "abc", an empty box or "0" is read as 0 and pairs every file, while "150" pairs none. Such a compare should be refused with an error, and the results already listed should stay as they are.

Today CommandToCompare_Click builds the WindowCompareView and the CompareRun options straight away. The threshold parser, SimilarityThreshold::read, is lenient. It stops at the first non-digit other than a single decimal point, gives 0 for a negative or non-numeric entry, and gives above 10000 for anything over 100. A typo therefore silently replaces the grid with every pair or with nothing. I will leave read as it is, because its behaviour is pinned by the threshold tests. Instead I will add a separate strict check: a plain number, with spaces allowed around it, from 1 to 100. A regular expression guards against "66abc", "+7", "5.5.5" and a leading tab before the number is converted. The range check then rejects "0.999", "101" and a huge value.

The check applies only when TabStrip2's selected index is 2, which is probably the similarity tab. It runs before the view is created, so the grid and status bar are untouched. The error uses m_dialogs.inform with the title "错误！", the text "请输入 1 到 100 之间的相似度。" and a Critical icon. The final argument probably limits the buttons to Ok, which is what the test expects.

The tests should cover two things. The form test should type "abc", an empty string, "0", "-5" and "150", and check that exactly one prompt appears and that the listed "75.00%" pair stays. The data table test should gain an "accepted" column for each typed string, including the boundaries 1 and 0.999 and trailing spaces.